Pages in charsets that only iconv can decode sometimes come out with wrong characters. TSCII is the clearest case: one byte can stand for a whole syllable of several characters. When the output buffer fills partway through such a byte, glibc's converter writes the wrong characters rather than stopping cleanly. Decoding needs to give correct text for pages of any length, including multi-byte characters that straddle internal boundaries. Bad or cut-off bytes should still become U+FFFD. The iconv decoding routine should also be callable on its own, so tests can check it directly against known input.

Today DecodeWithIconv sits in the anonymous namespace. It starts with an output buffer of the input size plus 64 bytes and hands iconv the whole page in one call. When iconv reports E2BIG, it doubles the buffer and carries on. That design assumes iconv stops cleanly at a character boundary when it runs out of room. glibc's TSCII converter does not: one input byte can expand to four characters, twelve bytes of UTF-8, and being cut off in the middle of that expansion makes it emit wrong characters. Growing the buffer reactively therefore comes too late, because the damage happens at the moment room runs out.

Simply making the first buffer bigger, say a fixed multiple of the whole page, would avoid the problem, but it allocates a lot for large pages. Instead I feed iconv the input in slices of bounded size. Before each call I make sure the remaining room covers the slice at a generous per-byte bound plus slack, so a slice never runs out of room mid-byte. I keep the E2BIG doubling as a fallback. I also keep the flushing step for shift state, but it should begin only once all the input is used up. A successful call on a middle slice just moves on to the next slice.

Slicing brings a new edge case. A multi-byte character can be split by the end of a slice, and iconv reports that as EINVAL. If more input follows the slice and iconv did consume something, I continue, and the next slice starts at the unconsumed bytes. Only a sequence cut by the true end of the page, or an illegal byte, should skip one byte and write U+FFFD as before. To make this work I track how much of the slice was consumed and subtract that from the overall remaining count myself. A cut four-byte EUC-TW sequence at the end then becomes one replacement per leftover byte, because each skip leaves a shorter cut sequence behind.

To test this directly, DecodeWithIconv leaves the anonymous namespace and gets a declaration in the header. The tests should cover three things. First, a truncated four-byte EUC-TW character at the page's end. Second, thousands of four-byte EUC-TW characters after a one-byte prefix, so slice ends fall mid-character; the result must have the exact character count and no U+FFFD. Third, empty input, and an unknown charset returning false.